Several source files, including this test file for the message boxes and file dialogs, do not follow the project's automatic formatting style. Some lines run past the column limit. Some struct definitions are crammed onto one line. Initializer tables and trailing comments are aligned by hand. The files should be brought into line with the formatter's output so that running it again changes nothing. That keeps future reviews free of layout noise. Behaviour must stay exactly the same: no test may gain, lose or change an expectation.

Today this test file is laid out by hand. The `Mensaje` expectations put a call, its arguments and the expected `Respuesta` on one long line. The `Caso` struct in the pattern-matching test is declared, with all three members, on a single line before its initializer. The temporary folder path in the real-dialog test is one long expression. Run over the file, the formatter would rewrap all of these. The same holds in the other files I am touching: the project test, the XML writer and the grid editing code. So the job is to accept the formatter's layout everywhere, not to hand-tune individual lines.

The one spot that needs care is the adjacent string literals `"\xBF" "Borrar?"` and `"\xBF" "Seguro?"`. They are split on purpose. A hex escape keeps consuming hex digits, so a single literal would swallow the following `B` into the escape and produce the wrong byte. The split has to stay. The formatter only puts each piece of the pair on its own line, and the compiler joins them just as before. The test comparing `texto` against `QString::fromUtf8("¿Seguro?")` therefore still sees the same text. I will not "tidy" these into one literal or rewrite them in UTF-8. That would change what bytes reach `Mensaje` and could break the locale expectations elsewhere in the file.

For the `Caso` table, the formatter expands the struct to one member per line and realigns the braced initializer rows into columns. Every row keeps the same pattern, name and expected result, in the same order. That matters because the loop reports failures by `c.patron` and `c.nombre`. The folder path expression only moves its right-hand side onto a continuation line. In the other files the changes are of the same kind. Some long calls break after a comma. Some short constructor initializer lists and parameter lists are joined onto one line. Member initializers go one per line. Trailing comments are realigned, and one-line `if`/`else` pairs are reshaped. None of this touches the tokens that are evaluated.

I considered formatting only the lines that bother me and leaving the rest. But then the next person who runs the formatter would produce a second wave of unrelated layout changes. Doing whole files at once keeps the result stable. I will not change any logic while I am in these files, even where something looks worth revisiting, so the history stays a pure reformat.

To check, the full test suite should build and behave exactly as before, with no new or missing cases. Running the formatter in check mode over the touched files should report nothing. I also want to look over the token stream of the `"\xBF"` lines by eye, since that is the one place where a careless edit would silently change behaviour.